The main window of the tax program gives no real help. F1, "Help bij dit scherm", the Help buttons in dialogs and messages that name a topic should open the manual at the right topic in a help window. Users should be able to choose where the manual is stored locally. They should also be able to mail the support desk from the Help menu through their own mail program.

Today TBTWHoofdForm builds its window, menus and actions through BouwVyn and keeps the actions in acties_. The base TVynDbHoofdForm has a virtual OpenHelp that this class does not override. Nothing here keeps a help window or handles the help-related menu entries, so a keyword from F1 or from a dialog has nowhere useful to go. I want the main form to own a single help window, so I keep it in a QPointer<HelpVenster>. If the user closes the window and it is deleted, the pointer goes null and I create a new one, and I never touch a dangling pointer. The form also needs a public accessor so that dialogs can reach the window. HelpVenster only needs a forward declaration in the header.

The local manual folder comes from "HelpDir" in section "Algemeen". If that is missing, it falls back to a "Help" folder beside the settings folder. KiesLokaleHelpMap lets the user change it. The support mail link is built from the "SupportdeskEmail" setting, and callers can pass extra lines for the body. I split building the link from opening it, so the link can be tested without launching a mail client. VerbindHelpActies, called from the menu setup, connects the entries. The .cpp still needs those bodies. Tests should check that the folder fallback is used when HelpDir is empty, and that the mail link includes the address and the extra lines.